Fingerprint masters can only be made by the classic growth, which seeds ridges and grows them by filtering. Users want a second, natural ridge synthesis, with real-looking endings, bifurcations and flow. They choose it with a `-ridges natural` option, while `classic` stays the default and its output stays unchanged.

Today Generator::make_master always runs the classic chain: choose_class, place_singular_points, draw_correction_tables, plant_seeds, compute_orientation_map, load_density_map (returning false on failure), then grow_ridges. After that it turns ridge cells into black on white. I want a setting in the generator's settings that picks the synthesis. When it asks for natural ridges, the whole classic chain is skipped and a natural routine, declared in a new header I include here, makes the ridge map instead. The binarisation and everything after it stay shared. Branching at this one point keeps the classic path exactly as it is, so existing seeds give the same masters.

The natural branch has no density-map load that can fail, so it never returns false. Other code still has to follow the choice. take_master_fields must read ridge period from the natural filter bank when natural is picked, and the settings schema, run block, GUI combo box and element order all need the new option. A test should pin down several things. The library's natural master, minutiae and impression must match the program's files for the same seed. The classic master must differ from the natural one. Bad words such as "smooth" must be rejected, while "Natural" in any case is accepted.